The tray icon is always the bundled leaf image, drawn the same way whatever the desktop panel looks like. On some panels it is hard to see or clashes with the other tray icons. When the desktop theme provides Wendle's symbolic icon, the tray should use it, so the desktop can recolour it like its other symbolic icons. When Wendle is not installed and there is no theme icon, the leaf should be drawn in black or white, whichever stands out against the panel's colour.

Right now the TrayItem constructor builds its QSystemTrayIcon straight from ":/icons/leaf.svg". That is one fixed image, and it takes no account of the desktop's panel. The constructor has no idea what colour the panel is, so I add a QColor parameter, panel, placed before parent. It defaults to white so existing callers still compile. The caller that knows the desktop's window colour probably needs to pass it in, and I still have to look at what the app's startup hands over.

I put the choice in a static trayIcon(panel). It first asks the theme for "org.wendle.Wendle-symbolic" with QIcon::hasThemeIcon. If the theme has it, I return that and let the desktop do the recolouring. Otherwise I load the bundled SVG of the same name from resources. I replace its "#2e3436" stroke, the colour desktops look for when they recolour a symbolic icon. The replacement is white when the panel's lightness is below 128 and black otherwise. Swapping the colour in the bytes is simpler than painting a mask, and QSvgRenderer renders the edited data directly. The icon holds pixmaps at 16, 22, 24, 32, 48 and 64 pixels, each filled transparent before rendering, so the tray can pick a crisp size. If the resource can't be opened, I return an empty QIcon rather than crash. This needs QtSvg to be linked, which I still need to check in the build.

Tests should pin down that a dark panel yields a light leaf and a light panel a dark one, for example by sampling a stroke pixel when no theme icon is present. They should also check that the icon is not null, and that it has pixmaps at the listed sizes.